The spatial index that serves painting and picking answers an item wherever its bounding box reaches. A long diagonal line, or a large circle or ellipse, covers a wide box and so turns up in almost every query over that area, although its curve passes nowhere near. On drawings with many such items, repaints and picks examine far more items than they need to. Queries should answer an item only where its curve runs, within a small margin. Circles and ellipses should still be found by their centre. List order and the always-answered unboxed kinds must not change.

Today the index keeps a widened box per record and packs those boxes into a tree that is built all at once, with a pending list for recent changes. Collect walks the tree for boxes that meet the query box. VisitNearest pops nodes off a heap by box distance. Both treat the box as the item, so a rising line from one corner of a plan to the other meets every query inside its box. Its falling diagonal is empty, and so is the inside of a circle's box, yet both are answered too. The tree can only say which boxes meet the query, not where the curve runs.

I want to file each item in the cells of a grid that its curve actually crosses, using the shared cell code in itemcells.h and the same kind of grid the fill search is moving to. A circle or an ellipse is filed by its centre as well, because a click there picks it. I could keep the tree and test the curve exactly in the leaves. That still reaches every long item's leaf and pays for a curve test each time, and it gives no spatial pruning along the curve. A grid keyed by the curve's path avoids both. The grid is still built all at once, and the pending list, PendingLimit and GoneLimit keep their role.

The margin needs care. BoxOf stays as the curve box widened by MarginOf. The margin now starts from a slack constant and grows with the box's size, because a grid cell only tells where the curve runs and not how far a pen or a rounded centre reaches. That slack has to cover pen widths, picking's angle allowances and my own float rounding. To keep the first tests cheap, I store curve boxes as floats, rounded outward with nextafter, in a separate array from the records. Each record also keeps a small shape tag: a line along the box's rising or falling diagonal, or a whole circle. That lets AnswersRecord and Nearest reject far misses without calling into the item. The static Answers is the exact rule, checked against CurveMeetsRect.

Because one item sits in many cells, a query must see each record once. A per-record stamp with a per-query counter does that without clearing a set. Collect then has to restore list order, so found records are gathered as rank and record pairs and sorted. VisitNearest becomes a walk over rings of cells around the point's cell, nearest first. A cell is skipped when its distance minus the widest filed margin exceeds the bound. The walk stops once the distance to the cells beyond the current ring, minus that margin, exceeds the bound or no such cells remain. The distance handed to visit must be a lower bound on the pick distance, clamped at zero. Nearest deliberately stays a few units short, so that equally near items are not ordered by it. Pending records get the same curve-box-minus-margin treatment.

HoldsBox was only for tests and goes. Tests that used it will need to check through Collect or the static helpers instead. Points outside the grid rely on how ColumnOf and RowOf clamp, which I should check in itemcells.h.

Tests should compare Collect against a brute-force filter using Answers over the whole list, in list order, with pending and removed items mixed in. They should check that a long diagonal line is not answered in the far empty corner of its box, and that a circle is found at its centre. VisitNearest should always reach the same nearest item as a brute-force search.